When an OrderedMap is asked to grow beyond the number of entries its index can address, it reports an internal failure, as if the program had a bug. Growing too large is really a capacity limit, like running out of memory. It should be reported that way, so callers can handle it as they handle any allocation failure.

Right now `rehash` checks the larger of `min_entries` and `entries_.size()` against `kMaxEntries`. Going over that limit calls `internal_failure("map too large")`, which treats an oversized map as a broken invariant. It is not one. Positions in the index are stored in 31 bits, so the limit is a storage limit that valid input can reach. An internal failure also hides the real cause and probably cannot be handled the way a caller handles out-of-memory. The simplest fix is to throw `std::bad_alloc` at that point, which means including `<new>`. I will also add a comment saying the 31-bit position is why this counts as a capacity failure.

The check keeps the same bound and the same strict `>` comparison, so a map of exactly `kMaxEntries` is still allowed. I still need to look at callers and any catch sites to see whether they already handle `bad_alloc` from this map's allocations. A test should request more than `kMaxEntries` entries, or a reserve past it, and expect `std::bad_alloc` to be thrown rather than an internal failure.